When a Vireo flight with three boosters is loaded from a scenario saved partway through the gravity turn, the first-stage autopilot should treat it as a free launch rather than a pad launch. At a sequence clock of 35 s, the pad timings would lower the main-engine level where the free-launch timings keep it at full. A resumed flight should behave the same as an uninterrupted one.

A loaded vessel's launch mode probably comes only from what the scenario lines carry, or from a default that favours the pad. The scenario here, lvtest_vireo3_s37, has a SOST line and a SOPR line with the clock at 35.00. I still need to check how the load path and the first step set launchMode. If it ends up on the pad schedule, the autopilot applies the pad's throttle timings to a vessel already in flight and cuts thrust. I would rather have the first-stage logic settle on free launch for a vessel already in the gravity turn than special-case this one scenario.

The test builds the world from kBuilds[8] and sets THGROUP_MAIN to 1.0 before stepping. That level is what the pad timing would lower, so the test can tell the two schedules apart. After one 0.1 s step it checks three things. First, launchMode is 1. Second, sequenceTimer has moved from 35.0 to 35.1, which shows the clock carries on from the loaded value instead of restarting. Third, the main group level is still exactly 1.0.